Several shell connections are still missing. The calibration curve viewer (Form8) only shows itself when opened from diagnostics. It does not redraw a window that is already visible, it has no way to open the lookup-table editor, and it is not connected to the devices. The patient window's Export page cannot print the batch report. Recalling a consultation does not reset the view flags and best-test choices, does not close the report, does not refresh the values window, and does not redraw the graphs. The settings window cannot fill the diagnostics decay-cutoff edits or reload the company filter. All of these should work as the forms intend.

Right now, connect_devices gives the diagnostics window (Form19) a curve-viewer hook that only calls show() on Form8. The comment beside it says the redraw of the changed working set comes later. A viewer that is already visible gets no show event, so it keeps stale graphs. The viewer has no hooks for the lookup table or for reanalysis, and nothing attaches the device commands to it. In the destructor, diagnostics is detached from the devices before devices_.reset(), but the viewer is never handled there.

I want to keep the calibration connections out of this file, which is already long. I'll move them into a separate function, connect_calibration_viewers. It takes the window lookup, the main window, the workstation and devices_->commands(), and it sets the viewer's hooks, the lookup-table editor's reanalysis hooks, the diagnostics curve-viewer hook and the settings extrapolation-box hook. I call it right after devices_->start() and drop the old inline show-only hook. Because the viewer now holds a pointer to the commands, the destructor has to call attach_devices(nullptr) on it before devices_.reset(), the same way it already does for diagnostics. Otherwise the viewer keeps a dangling pointer during teardown.

For the patient window, MainWindowLink already has clear_view_flags and clear_best_choice slots, and the header is gaining close_report, refresh_values, redraw_composite and show_recalled_tests. In connect_patient_window I fill them in. clear_view_flags zeroes show_all_tests, graph.predicted_shown and both print_from_patients flags, the one in testing and the one in report. clear_best_choice zeroes best_tests_chosen and best_toggle_clicked, because a hand-picked choice belongs to the consultation it was made in. close_report closes Form20 if it exists. refresh_values asks the values window (Form10) for show_numbers(). redraw_composite acts only when vt_window_shown is 1, so a hidden composite window is not redrawn. show_recalled_tests goes to the main graph. close_report and refresh_values look up their windows at call time and do nothing when the window is absent, which keeps an empty or missing form harmless.

The Export page is now its own object, reached through patient_window_->export_page(). Inside the existing report-window block in create_windows, I give the report window a batch link. One part reads the page's criteria and the other reports the written file back through show_status. The page's Print then runs report::start_batch on the report window. The lambdas capture the page by reference. That should hold for as long as the patient window lives, but I still need to check that the report window cannot outlive it during destruction. Also in create_windows, the settings window (Form13) receives the diagnostics window as the target for its decay-cutoff edits. The dynamic_cast may yield null, and the settings side probably has to tolerate that. In connect_devices, the settings hooks gain load_company_filter, which calls patient_window_->load_company_filter().

The includes grow to cover the new wiring header, the curve window, the export page and the values window. I'm also rewrapping the WorkflowWiring::Windows initializer; its contents stay as they are.

Tests should check the following. Opening the viewer from diagnostics while it is already visible redraws its graphs. The shell's destructor detaches the viewer before the devices go away. Recalling a consultation clears the four view flags and the two best-choice flags. The composite redraw happens only while vt_window_shown is 1. The Export page's Print starts a batch with that page's criteria and reports the output file back to the page. A missing Form10, Form20 or Form13 does not crash any of these paths.